Each command-line tool in the tree has its own copy of the same startup code: a Windows wmain that turns wide arguments into strings, and a POSIX main. Each benchmark also has its own way of quoting a path as a JSON string, and the copies disagree. The decode benchmark escapes control characters, while the render benchmark escapes only quotes and backslashes. I want the decode benchmark to share one entry-point and one JSON-quoting routine with the other tools. Then argument handling and the JSON output behave the same everywhere, and a fix lands in one place.

Right now decode_bench has a local JsonText that wraps UTF-8 in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX. Its Main takes a vector of std::string that still includes argv[0], so it checks for three arguments and passes args[1] and args[2] to Run. Below that, a `#ifdef _WIN32` block defines wmain, which converts each wchar_t argument through qv::AsU16 and qv::ToUtf8, and a plain main builds the vector from argv. qvload has almost the same pair of entry points, and the render benchmark has a weaker JsonText that does not escape control characters. That duplication is the real problem. I am moving all of this into a shared tools/common layer: tool_main.h declares ToolMain, and json_string.h supplies qvtool::JsonString.

The shared entry point hands over UTF-16 arguments without the program name, because that is the shape qvload already uses. So decode_bench's ToolMain must move out of the anonymous namespace to get external linkage. It should check for exactly two arguments instead of three, and convert args[0] and args[1] with qv::ToUtf8 before calling Run. Run itself can stay on std::string, since formats are matched by name and the bare loops take a UTF-8 path. Off Windows the arguments now make a round trip from UTF-8 to UTF-16 and back. This probably leaves well-formed paths unchanged, but I should check how FromUtf8 handles bytes that are not valid UTF-8. I will also drop JsonText and use qvtool::JsonString in the printf. The qvrender header stops declaring its own JsonString, so its callers need a look.

Tests should pin down a few things. Running with no arguments, or with one, must still print the usage line and return 2. A path containing a backslash or a quote must come out as valid JSON. A control character in the format or path should still come out escaped, assuming the shared JsonString keeps the \u escaping that decode_bench has today.